The real-client test suite does not yet check that typed values, not just text, come back correctly through the Python drivers pymssql and pyodbc. Without such a check, a wrong value or type in either driver's path could go unnoticed.

The RealClients fixture already runs Python scripts from the clients directory against the live server. The decimal test passes the server's port and the shell-quoted password. The error-number test passes the port the same way. Each script prints its steps, and expectAllSteps checks that every step passed. Nothing yet checks that typed values survive a round trip through both common Python drivers. The drivers decode TDS values differently, so a fault could appear in one driver and not the other.

I will follow the existing pattern rather than invent new plumbing. One script takes a --driver argument, and the test loops over pymssql and pyodbc, running the script once per driver with the same port and password arguments. Each run goes through expectAllSteps, so a failure under either driver is reported. The script itself still needs writing. It should assert each type's value and its Python type, so that a silent conversion to a string also fails the test.